The trailing comments on member declarations in the registry-file parser do not line up. In GatheredKey and in the Parser's data members, the comment columns drift from line to line, so the fields are harder to scan. They should line up with each other within each block, as a formatter would leave them.

In GatheredKey, the comment after values sits a few columns left of the ones after valueAt and subkeys. The two map lines have longer declarations and set the column. In the Parser's members, next_, keys_ and current_ each have a trailing comment at a different column. Only current_'s comes out right, and next_'s comment is tucked close to its initializer. The cause is probably that the lines were edited by hand after the types or names changed. The fix is to move each comment to the column its group already uses, padding with spaces only, so that no declaration, initializer or comment text changes. A formatter pass over this file would give the same result. I keep the change to whitespace so it cannot change behaviour. No new test is needed, and existing parser tests should still pass unchanged.